The PCX reader publishes its file-format internals as library API: the header struct, `ParsePCXHeader`, `IsPCXManufacturer`, `IsValidPCXHeader`, `DefaultPalette16` and `PCXHeaderSize`. Nothing outside the reader should need them, and keeping them public ties the library to a layout it may want to change. The Targa reader has the same problem. These details should become private to the reader, so that the public surface is only the graphic class. Detection, image properties, palettes and decoding must behave exactly as they do now.

Right now the reader declares `ParsePCXHeader`, `IsPCXManufacturer` and `IsValidPCXHeader` at namespace scope, alongside the `DefaultPalette16` table. The parser takes a `PCXHeaderSize` array and fills a `TPCXHeader` field by field. That includes a copied `ColorMap` array and a `Reserved` byte. `CanLoad` peeks the header and calls the validator. `ReadImageProperties` and `LoadImage` read it and parse it. `SetupPalette` picks the default sixteen colours for version 3 files that are not 1-bit. All of this is reachable from outside, so callers can come to rely on it.

I want a file-local parser, size constant and palette table. The manufacturer check becomes a one-line predicate on the byte, and the version and encoding test moves straight into `CanLoad`. There is no point keeping a separate validator that only one function calls. The struct itself cannot go into the anonymous namespace, because `SetupPalette` is a member whose signature takes `const TPCXHeader&`. So the struct stays in the library namespace but is defined in this file. The public header probably keeps only a forward declaration, which I still need to check.

I am also slimming the struct. `Reserved` is not read anywhere here, so it goes. `ColorMap` becomes a pointer into the parsed bytes instead of a 48-byte copy. The catch is lifetime: every `TPCXHeader` must die before its byte buffer. In `CanLoad`, `ReadImageProperties` and `LoadImage` the buffer is a local array that outlives `h`. I still need to confirm that every call to `SetupPalette`, and anything that reads the 16-colour map, happens while `LoadImage`'s `bytes` is still in scope. The parser builds the struct by aggregate initialisation, so the field order must match the offsets exactly. That means bytes 0 to 3, words at 4 through 14, the map at 16, planes at 65, and words at 66 and 68. A slip there would quietly swap fields.

The Targa reader gets the same treatment. Its header struct, parser and size constant become file-local. The validators fold into `CanLoad`, and the unused origin fields and the serializer are dropped. Anything that used `SerializeTargaHeader`, such as a writer or a test, needs a look before that goes. The public headers have to lose these declarations. Any tests or tools that call `ParsePCXHeader`, `IsValidPCXHeader` or `DefaultPalette16` directly must switch to going through the graphic class.

The behaviour I must keep covers several cases. Manufacturer 10 or 205 is accepted. Versions 0, 2, 3 and 5 with encoding at most 1 are accepted. The peek asks for the header size plus one byte. `ReadImageProperties` returns false when the manufacturer byte is wrong, which the new comment describes as loading as an empty image. A window whose max edge lies before its min edge still gives zero width or height.

Tests should pin down that detection, through the stream API only, accepts those manufacturers, versions and encodings and rejects neighbours such as version 1 or 4, encoding 2, or another manufacturer byte. They should also check that a version 3, 4-bit file gets the default sixteen colours in order. A version 5 file that takes its palette from the header map should come out identical to today, which also exercises the pointer-based `ColorMap` and the offsets in the parser.